Several construction benchmarks each build their own 10,000-record tree of construction records. They also each set up a temporary program folder with installed-default preferences written to it. The key-generation loop and the preferences setup are copied nearly word for word into each fixture. That makes the fixtures tedious to read and easy to let drift apart, so two benchmarks could quietly end up measuring different data. I want the benchmarks to share one definition of the tree's shape and one way to prepare the program folder. The records each benchmark stores, and what it measures, should stay the same.

Right now the fixture in this file calls folders::SetProgramFolder on the temporary directory. It then resets Prefs to preferences::InstalledDefaults() and stops with qFatal if WritePreferences fails. It builds keys breadth-first: it starts from a level holding "aa" and, for each parent in the level, appends each letter from 'a' to 'z' twice to form a child key. It stops once kRecords records exist, and each level's children become the next level. The builder benchmark and the store benchmark repeat the same loop and the same preferences block, with only small differences in what each record carries. The store benchmark blanks every hundredth record, and the builder benchmark tracks a leaf instead of lastKey.

I'll move two things into a shared bench helper. The first is a breadth-first tree generator that returns an ordered list of parent-key and node-key places for a given count. The second is a call that points the program folder at a directory and writes default preferences there. Each fixture then loops over the places and fills in its own Header, Source and Description, and this one its Caption too. Having the generator return places, not finished records, keeps those per-benchmark differences local. I considered a shared helper that builds records from a callback, but it would gain little over a plain loop. The store benchmark's "deleted every hundredth" rule indexes on records.size(), and that still works because records is appended in the same order as the places. This file no longer needs shell/preferences.h; the helper include replaces it.

The generator has to return exactly the keys the old loop produced, in the same order, including the partial last level. Otherwise lastKey, leaf and the record-numbered descriptions would change. A small check should confirm that the first places are "aa"'s children "aaaa" through "aazz", that the count equals the request, and that the final key matches what the old loop gave. The store benchmark restores the saved program folder afterwards, so the helper must leave that ordering to the caller.